The national-holiday calculation packs the multi-branch year checks for Marine Day, Mountain Day and Sports/Health-Sports Day onto single lines, with each `if`/`else if`/`else` and its `add` call together. These chains are hard to scan and to diff when a new special year is added. I want them laid out so each branch's body sits on its own line, with no change to which dates are produced.

In nationalHolidays, three chained conditionals are written with the body on the same line as the condition. The July chain picks the 20th for 1996–2002, fixed dates for 2020 and 2021, and the third Monday from 2003. The August chain covers 2020, 2021 and 2016 onward. The October chain uses the 10th before 2000, moves the day into July for 2020 and 2021, and otherwise uses the second Monday. Because the special-year branches are compressed, a reader can easily miss that an `else` belongs to the line above. I plan to keep every condition, comparison and argument exactly as is and only put each body on its own indented line. This is the lighter choice over adding braces or turning the chains into lookup tables, which would be more churn than the readability need justifies.

Single-condition guards without an `else`, such as the one for `add(5, 4)` and the December 23 one, I leave on one line, since they are not chains. There is no behaviour change, so no new test is needed. Existing holiday checks, especially for 2020, 2021, 2000 and 2003 boundaries, should still pass unchanged.